The port-handling class reaches straight into the whole control engine. Besides asking for labels, lamps and status text, it writes the engine's transfer state: the tape code and a hardware-handshake flag when port settings are applied, the sent-byte and DC1/DC3/DC4 counters on every write, and it reads a start-up flag before reacting to the port list. That conflicts with the engine owning its transfer state alone, and it means port handling cannot be built or tested without a full engine. Port handling should depend only on what it truly needs, and leave transfer state to the control.

Today PortControl holds a ControlEngine& and uses far more of it than a port needs. It pulls settings(), calls setPortLabel, setLamp, setStatusText, notePortOpened, stopWaitingForPort and configuredPorts, and it also reaches into mutable internals. ApplyPortSettings takes a reference to TransferState and writes FormatType from the settings and HardwareHandshake as 0 or 1 depending on the handshake. CommWriteChar gets mutableCounters() and counts bytesSent and the DC1, DC3 and DC4 bytes itself. CommPortComboChange returns early unless state().StartupDone is set. So the port object knows the layout of the transfer state and the counter struct, and the engine cannot change either without touching port code.

The engine is becoming a job-driven object that owns its mode, the tape code in force and the feed hold by itself, and it already keeps the format in its own member set in loadSettings. I give PortControl a narrow interface, PortControlContext, which the engine implements privately, in the same way the receiver and punch get ReceiverContext and PunchContext. Its calls are named for what the port reports or needs: portOpened, portSwitching, showPortLabel, showLamp, showStatus, countSignalSent, settings, formatType and configuredPorts. I considered only narrowing the includes and keeping the ControlEngine reference, but then every private path stays reachable, and a test would still need a whole engine with its timers and CommPort.

I keep behaviour the same for each responsibility that moves. CommWriteChar still counts only when the write succeeds, and it passes the byte to countSignalSent so the engine decides which counters go up. That keeps the rule that a failed write counts nothing. ApplyPortSettings stops writing FormatType, because the engine already holds the tape code from loadSettings and setSettings. It also stops writing HardwareHandshake. Whatever still reads that flag probably has to derive it from settings().handshake now, and I need to check for any reader left. The Xon/Xoff branch still drives RTS and DTR from the two "Always On" boxes, and the lamp updates go through showLamp. ShowPortStatus reads the format through formatType() in place of state().FormatType.

The line defaults move out of this file. The 2400 baud, 8 data bits and 1 stop bit fallbacks become lineBaudRate(), lineDataBits() and lineStopBits() on ControlSettings, so anything else that applies line parameters uses the same defaults. I have to make sure those accessors return exactly those fallbacks, or an unset baud rate silently changes.

The StartupDone guard in CommPortComboChange goes away with TransferState. The guard kept a combo change that fires while the panel is still being filled from switching the port. Either the engine or panel already holds that back before calling here, or the caller has to start doing so. I need to look at the call site, because without the guard an early change would close and reopen the port. The engine's constructor now passes itself as the port's context, and its header has to implement the new pure virtuals, settings() among them, which becomes an override.

Tests can now build PortControl against a fake context. They should pin down that a successful open calls portOpened and shows the opened label, and that a failed open shows the error text through showPortLabel. Both SwitchPort and SwitchToDevice must call portSwitching before closing. A failed write must not reach countSignalSent. ApplyPortSettings with Xon/Xoff must set RTS and DTR and their lamps, while the other handshake must leave them alone. The status line must show the context's formatType, and an unparseable port text must give the "Not a port number: " label.